Some panels still have two controls of the same kind that a screen reader announces with exactly the same name. Today a repeated name is only prefixed with the label of the frame the control stands in. That does not help when the repeats share a frame label or have none, for example a "Wide band" switch under each equalizer band's "Centre" control. A user then hears two identical names and cannot tell which control has focus. Each such control should also be told apart by the name of the control just above it in its column.

Today `QualifyRepeatedNames` counts each control's `BaseAccessibleName` across the panel. Any control whose name occurs more than once gets `kNameRepeats` set. `UpdateAccessibleName` then puts the `kFrameLabel` text before the base name. That handles the case where repeats sit in different frames. It does nothing when two controls of one kind still read alike after the frame prefix is added, because their frame labels match or are empty. The accessibility test only checks that repeats never span two frames, so this gap goes unnoticed.

The fix has two counts. The first stays as it is, the base-name count. The second counts, per kind, the name as it would read after the frame prefix, which is what `FramedName` works out. A control that still collides gets one more qualifier: the base name of the nearest named control above it that overlaps its column horizontally. That name goes in a new widget property, `kAboveName`. `UpdateAccessibleName` places it between the frame label and the base name, and only when `kNameRepeats` is set. That holds, because a control that still collides under its framed name must already repeat. I could append an ordinal instead, such as "Wide band 2". But a number says nothing about where the control is, and it would change whenever the resource order changed. The neighbour's name matches what a sighted user reads on screen.

`NameAbove` needs some care. It returns nothing for controls that are `inFrame` or have no `box`, and it skips candidates of those kinds too. It also ignores `Unnamed` kinds and canvases, since those give no useful name. A candidate counts as above when its top is strictly above mine and its bottom lies no more than `kSlack` (4) pixels below my top. The slack lets slightly overlapping boxes still count. Its left and right edges must overlap mine. The smallest vertical gap wins, and the comparison is strict, so on a tie the first control in map order is kept. I use the neighbour's base name and not its full qualified name, which keeps the result short and avoids depending on the order in which names are worked out. If nothing qualifies, the name stays a duplicate. The new test will flag that.

Geometry matters here, so `QualifyRepeatedNames` has to run after `PlaceInGaps` in `LoadPanel`. `PlaceInGaps` probably moves boxes, and the control above must be found from final positions. The early-exit check in the loop now compares both `kNameRepeats` and `kAboveName`. Without that, a control whose repeat flag is unchanged but whose neighbour changed would keep a stale name. When the control no longer collides, the property is cleared to an empty string, so nothing is prefixed.

Other code that builds or checks accessible names may assume the name is exactly the frame label followed by the label. That still needs a look. The existing test does assume it: its label check demands `FrameOf + " " + label` for repeated labels. It has to loosen to accept a name that starts with the frame and ends with " " plus the label, so that the neighbour's name can sit in between.

The test should also pin down the new guarantee directly. On every page of every panel it should count accessible names per kind and fail whenever any name and kind pair occurs more than once. The message should give the count, the kind and the name, so a regression points straight at the panel and control that collide.